Several Windows source files each carry their own UTF-8 ↔ UTF-16 conversion code. The font lookup code in the ui namespace has private helpers, and the sharing code's system-error formatting calls WideCharToMultiByte inline. These copies can drift apart, and any fix has to be made more than once. I want a single shared conversion used everywhere on Windows. Font paths found under the system fonts folder or through the font table, the UTF-8 font paths passed to open, and system error messages should all convert exactly as they do now.

In the font file, the anonymous namespace defines `utf8(const std::wstring&)` and `wide(const std::string&)`. Each one asks the API for the output length, sizes a string to that length, then converts a second time into it. `FontFile::open` uses `wide` to turn a UTF-8 path into the wide string that `CreateFileW` needs. `fromFontTable` and `findCjkFonts` use `utf8` to turn wide paths under the fonts folder into the UTF-8 paths stored in `FontFace`. The sharing code's `systemErrorText` does the same two-call conversion inline on the buffer from `FormatMessageW`. That buffer is a raw `wchar_t*` plus a count, not a `std::wstring`. So the new helpers should accept a `std::wstring_view`, and probably a `std::string_view` for the other direction. That way the error path does not have to copy into a temporary first. A `const std::wstring&` argument still converts implicitly, so the font call sites only need the new names.

The helpers go in a small header in the sharing module, `utf8_win32.h`, as `sharing::utf8FromWide` and `sharing::wideFromUtf8`. The UI code can include it as `sharing/utf8_win32.h`. I could have lifted the font file's static helpers into a ui-level header, but the sharing code would then depend on ui, and that dependency points the wrong way. Sharing is the lower layer, and the UI already depends on it, so the header belongs there. I fully qualify the calls in the font file and do not add a using-declaration. That keeps the bare names `utf8FromWide` and `wideFromUtf8` from clashing with anything else nearby.

For edge cases, the shared implementation must keep the current behaviour. An empty input has to give an empty output. The length-query call returns 0 for empty input, and the helper should handle that explicitly rather than sizing a buffer to a failure value. Invalid input should also end up empty, as it does today, and not come back as a string of NULs. Neither direction should include a terminator, because the explicit sizes keep the null out of the result. The trailing whitespace stripping in `systemErrorText` stays where it is. It runs after conversion and does not belong in a general helper. Before finishing, I need to check that no other file in the project still declares its own `utf8` or `wide` helper or a similar inline conversion.

A test should round-trip ASCII, non-BMP characters such as an emoji (surrogate pairs), and CJK text such as a Chinese font file name, and check that sizes match exactly with no stray null. It should check that empty input maps to empty output. It should also pass a view into a larger buffer and confirm that only that slice is converted, since `systemErrorText` now relies on that.